Several lowering test files each declare their own identical struct for a whole-program case and repeat the same loop that runs each program under every lowering and compares the error and value. The copies should be merged so each test only lists its programs, and a fix to the comparison lands everywhere at once.

Right now this loop test declares LoopCase, the element-array test declares ProgramCase, and the call test declares CallCase. All three have the same five string_view fields: name, language, text, value and exception. Each file then runs the same body: runUnderEveryLowering on the text, EXPECT_EQ on the exception, and a check of the value only when no exception is expected, with the same failure message. The shared testing header already has checkCases for BlockCase, so the natural home is there. I'll move ProgramCase into that header with a checkPrograms(std::span<const ProgramCase>) helper right beside checkCases, and keep the fields in the same order.

Because the order stays the same, the aggregate initializers in kCases, kCallCases and kUntypedArrayCases compile unchanged. The const arrays convert to the span by themselves. The local ProgramCase in the element-array file has to go, or it would clash with the shared one in the same namespace. The check logic has to stay exactly as it is, with the value compared only on success, so the existing cases still pin down the same behaviour.